When the free-space wipe fills a drive, a flush that reports the disk is full is treated like the expected end of filling and is silently dropped. That flush means data the system had already accepted never reached the device, so the run reports success for space it did not actually overwrite. Failures of the flush or close when a temporary piece is finished are ignored as well. A drive should count as failed, with a clear message, when a piece's final flush or close fails. A failure on a closing file should also read sensibly, not as an unnamed I/O operation.

Right now `HandleIOError` in free-space mode takes `ERROR_DISK_FULL` as the normal end of filling for every operation. It records `FLastFailure` only when the operation is neither `IOEWriteFile` nor `IOEFlushBuffers`, and it always answers `DiskFullResult`. A full disk on a write or a create is expected. A full disk on a flush is different: the data was already accepted and is now lost. So I will keep the disk-full shortcut for every operation except `IOEFlushBuffers`, and still record the failure only for operations other than writes. A flush that hits a full disk then goes down the ordinary path: the failure is recorded with `FFailureSubject` or `FFileName`, and the `OnIOError` handler is asked what to do.

`FlushBeforeClose` throws away the flush result, so its callers cannot react. I will make it return bool. It returns true when there is nothing to flush, which is when write-through is on or there is no handle. Otherwise it returns the result of `FlushFileBuffers`. In the space eraser, the exception path ignores this result on purpose because it rethrows anyway. The normal end of a piece needs its own close step. That step captures the flush error and context before `CloseHandle` can overwrite them. Then it records either a flush failure or a close failure, and ends the drive just as a failed write would.

A failed close has no `TEraseIOErrors` value that describes it. Rather than add a new enum member that every handler would then need to handle, I am adding an optional operation text to `TEraseFailure`. `Text()` uses this text when it is set and falls back to `IOErrorOperationText(Operation)` when it is empty. The close case can then pass `IOENoError` with "closing file". Every existing construction of `TEraseFailure`, including the ones in this file, needs an empty fifth field.

Tests should pin down four things. A write hitting a full disk still ends filling quietly. A create hitting a full disk still records a failure and ends filling. A flush hitting a full disk now records an `IOEFlushBuffers` failure and consults the handler instead of returning `DiskFullResult`. A failing close produces a message that begins with "closing file" and the file name. I should also check that write-through mode still reports a successful flush without calling the system.